The category tree and the key list cannot yet do everything the main window does for them. They need the focused tree node's number, the user's double-click setting, a way to empty the key filter text, and a way to show a TAN list with its name. Without these, those views cannot work on their own.

The abstract host interface currently gives the views the program version and printing of a key's data page, but nothing else they need from the window. I will add four pure virtual members. The first returns the focused tree node's number: the category number or the TAN list index, and 0 for root nodes. The second exposes FDoubleClickAction, where 0 means edit, 2 means go to the address, and 1 or 3 do nothing. The third empties the filter text but leaves the checked filter fields as they are. The fourth fills the TAN list view for a given index and sets the header caption to that list's name. The comments should state these rules exactly, because callers will depend on them.

I could give the members default bodies, or let the views cast to the concrete main window. I prefer pure virtuals. With them, every implementer has to decide what each member does, and the views stay separate from the window class. This means the main window and any fake or mock implementers must implement all four before the code compiles again. A test with a fake host should check four things: root nodes give 0, values 1 and 3 trigger no action, clearing the filter keeps the checked fields, and filling a TAN list sets the caption.